Nothing checks how the kernel facade's query helpers behave when the kernel cannot answer, for example after the session has stopped. Callers rely on a plain "no" (false, the null class, partition 0) rather than a failure, so that behaviour needs a regression test.

An existing test, DeadAndNullTagsGiveTheNullClass, already covers dead and null tags. The case where the kernel itself is unavailable has no test. IsApplicationItem, IsEntity, GetEntityClass and GetCurrentPartition probably turn a kernel error into false, KernelClassNull or 0, but I still need to confirm that in each helper. A test pins this down so that a later refactor cannot turn it into an assertion or a garbage value. I also want to cover the case where a tag is valid but of the wrong kind.

So the test first creates an application item with BQ_APPITEM_create. It asserts the create succeeds, because everything after depends on it. It then shows that IsApplicationItem is true for the item and false for m_block, so the later "false" results are meaningful rather than trivially always false. Next it calls BQ_SESSION_stop and checks that each query returns its neutral answer. Finally it calls brennik::test::RestartSession, so the rest of the fixture and later tests probably find a running session again.